Card objects are drawn with only a true/false "printing" flag, so an object cannot tell apart more than two kinds of output (for example screen versus printer versus other rendering). We want drawing to say which kind of rendering is wanted, so objects can behave correctly for each target.

Today every card object's Draw, and the print probe's DrawMirrored, takes a bool printing. Some overrides, such as the bar code, change behaviour on it: refused data shows as an error on the screen but raises EBarcodeError on a printer. A bool cannot grow to cover another target without adding more flags or overloads. So I am replacing the parameter with a TRenderMode value throughout the hierarchy rather than adding a second bool beside the first.

Because these are virtual overrides, every subclass has to change in the same step, or the override keyword stops it compiling. That includes the test doubles in this header: the test control and the test text control object. Some overrides that ignore the argument keep it unnamed. Forwarding overrides, like the headline wrapper that calls THeadlineObject::Draw, pass mode on unchanged. Callers that now pass true or false still need a look so they map to the right mode. A test should pin down that the printer path still raises for bad bar code data, and that the screen path still draws the error.